The trailing comments on the statusWindow data members don't line up with the formatter's output. Other files have the same problem: some lines run wider or narrower than the formatter's line-length setting. Reformat these spots so they match what the project's formatter produces. This keeps future diffs free of whitespace churn and stops format checks from flagging them.

In statusWindow, the four members sh, dataMethod, batteryWarningIssued and batInfo have trailing comments that sit two columns further right than the formatter places them. The longest declaration, the batInfo line, should be followed by exactly two spaces before its comment, and the other comments should align to that column. Nothing in the declarations themselves changes: the types, names and the initializers for dataMethod and batteryWarningIssued stay as they are. Only whitespace moves.

The other touched files show the same cause. Code was wrapped for a narrower column limit, or comments were aligned by hand, so I rerun the formatter rather than nudging spaces myself. That lets me re-check the wrapping decisions against a single configuration. No behaviour changes, so no new test is needed. The checks worth running are that everything still compiles and that a formatter check over these files comes back clean.